Every frame writer allocates its full send buffer up front in its constructor, so a link costs that memory even when it never sends anything. A large frame's buffer is only a plain heap array that is reset after sending. Writers should take memory only once they first frame a message, and should return a large frame's buffer to the system once the frame is sent.

Today the OstrelFrameWriter constructor allocates buffer_ as a uint8_t array of OstrelFrame::kBufferSize. Frame() builds frames below that size in it. A frame of total >= kBufferSize gets a nothrow-new array in large_, and SendMessage resets large_ after send. The fixed buffer is paid for per writer whether or not it is ever used. The reader is moving to platform::PageBuffer, with a receive buffer made for the first frame and a large buffer released right after the frame is handled. The writer should follow the same pattern, so I am switching both members to PageBuffer, dropping the constructor, and calling large_.Release() in SendMessage.

In Frame(), a small frame creates buffer_ lazily when it is Empty(). If that allocation fails, Data() is null, and I fall back to a buffer of the frame's own size in large_ rather than failing outright. If that also comes back Empty, Frame returns an empty span, and SendMessage then reports false without calling send. Tests should pin down four things. A writer that never sends holds no buffer. The first small frame allocates the shared buffer and later ones reuse it. A frame at exactly kBufferSize goes to large_ and is released after sending. A failed allocation yields false. The source file also has to lose its <new> include and the constructor definition.